The paddle's shape values (half-diagonal and the two corner angles) are set inside the application's start-up code, and the test helpers copy the same literal numbers by hand. This leaves several copies that could drift apart, and nothing ties the numbers to the paddle's half-width and half-length. The shape should be defined once, next to the paddle geometry, and used from there by the app and by the tests.

Today the start-up file holds kPaddleHalfDiagonal, kPaddleAlpha1, kPi and a setPaddleShape that writes gPaddleHalfDiagonal, gPaddleAlpha1 and gPaddleAlpha2. The test reset helper and the simulation helper each assign 659.6969f, 1.3258177f and 3.141592 minus alpha1 themselves. I'm moving the constants, in an anonymous namespace, and the function into the paddle file beside computePaddleApex, so the app and both helpers call one setPaddleShape, which presumably gets declared in game/paddle.h. I keep the single-precision literals and the 3.141592 pi exactly as they are. Computing them with sqrt or atan would give slightly different floats and change where the corners land.

The new kPaddleHalfWidth and kPaddleHalfLength (160 and 640) describe the rectangle. A static_assert checks that the squared half-diagonal lies within 1 of 160² + 640², so the literal can't drift from those dimensions without the build failing. The shell's includes change to the paddle header. Tests should confirm that after setPaddleShape the three globals equal the old literals bit for bit, and that simulation runs are unchanged.